When an observation file is written from a slot that does not have high precision, some records lose data. A radar record whose time carries decimals of seconds, or a record whose residual text is seven characters long, gets written in the narrow layout, and its text is cut to fit the narrow columns. Reading the written file back then gives different values from the ones that were written. Writing and re-reading should lose nothing: any record whose texts do not fit the narrow columns should come out in the wide layout, whatever precision the slot has.

Today `obs_write` and `obs_wrt_rec` pick the layout with the same expression. A radar record is wide only if the caller's or the file's `hp` is set. An optical record is wide if its `opt.hp_flag` is set or `hp` is. Neither looks at the record's texts. So in a slot without high precision, a radar time like "19801113 215400.123" or a residual like "-1.2345" goes through `format_record` with narrow columns and is truncated. The lost digits do not come back on re-read.

I want the layout choice to depend on the data as well. I'll put the rule in one helper so the two call sites cannot drift apart. A record needs the wide layout when the trimmed text of any field is longer than that field's width in the narrow layout for its kind (`layout(f.radar, false)`). The combined rule keeps both old conditions, `hp` and an optical record's `hp_flag`, and adds this check. Records that fit stay narrow, so existing narrow files do not change. I won't force the whole file wide, and I won't set the slot's `hp` when one record overflows, because that would widen records that do not need it. The legend lines should stay narrow. The existing step in `obs_write` that pads a wide line to `kWide` means a record that is wide for this new reason is still padded and reads back wide. I should check that the reader decides the layout per line, by length, and does not go by the file's legends.

The test needs two cases, each starting from a fresh state. One is a radar file where one record has milliseconds in its time and the other is a plain narrow radar record. The other is a narrow optical record given a seven-character residual through `obs_put`. For each, the test asserts that the slot has no high precision, that the legend line stays 115 characters, and that the target record line is at least 127 characters. It then re-reads the file into a second slot and compares snapshots of the two slots.